User-facing text is scattered through the code: the folder picker keeps its drive-failure wording and title in the ui code, and other messages live elsewhere. Gather every sentence shown to users into one place. That way wording and language can be reviewed and changed without touching logic.

Right now the picker logic defines kDriveMessageTitle and kChooseDriveAgain itself. It also builds the drive message inline from status.reason, a line break and the retry sentence. I'm moving all user-facing text into a messages module under delver::messages. That module provides kDriveMessageTitle and a DriveMessage(status) function. PickerLogic::DriveChange then calls view_.ShowMessage(messages::DriveMessage(status), messages::kDriveMessageTitle). The ui header's extern declarations go away, so nothing in ui owns the strings any more. I'm keeping the title as an exported constant rather than hiding it, because the tests need to find the window by it.

This picker test waits for a message box titled with the drive title and then reads the box's text and title. It has to include the messages header and look the title up through messages:: instead of ui::. The test should still pin the box's title to that constant, so a change in wording can't quietly break how the window is found.